Today the game keeps what a player makes (profiles, saved replays, screen grabs) inside the program's own folders. A fresh copy or a new build of the game therefore loses or misplaces that work. These files should live in a per-user data folder that follows the freedesktop base directory rules, apart from the program, so that they survive reinstalls and rebuilds. The program should still be able to point the game at a folder of its own choosing.

The platform paths layer now knows only a game folder and a current folder, so every user folder resolves beside the program. I want a default user data folder taken from the environment. That is "$XDG_DATA_HOME/gravelon" when the variable starts with '/', otherwise "$HOME/.local/share/gravelon". The spec says to ignore a relative XDG_DATA_HOME, so it must fall through to HOME rather than be joined. An empty value fails the '/' check the same way. With no usable home, the fallback is the game folder, so saving still has somewhere to go. I read the environment on every call instead of caching it. That keeps the test simple. On top of the default, a folder the program sets wins, because the default may not be creatable. Setting an empty string returns to the default, which avoids a separate reset call. The setter shares the existing mutex. Join must not leave a trailing slash when XDG_DATA_HOME ends in '/'.

The test should cover each environment case: an absolute value with and without a trailing slash, a relative value, an empty value, an unset value, an unset HOME and an empty HOME. It should also check that a set folder overrides the default, that the default is unaffected by the override, and that clearing the override restores the default. Startup code also needs to place the replay, profile and grab folders there and move files older builds left in the game folder. The existing program test's grab path has to follow.